When a clock's serial port cannot be opened, the run does not say why in plain words. A missing device, a plain file or folder named in its place, or a port another program already holds can read like a clock that gave no answer, or come out in a terse form such as "<device>: in use by another program". The outcome wanted: the run names the actual reason on that clock's own lines in ERROR.TXT and the result lines, marked FAILED!. A held port should name the holding process and, where there is one, its lock file. Someone fixing a site then looks at the real fault instead of at the clock.

Today SerialChannel::open fails a held port with the bare text "<device>: in use by another program", and the existing channel test pins exactly that. Nothing there tells the operator who holds the port. I would also guess that the other open failures reach the run log in whatever words the system or the serial layer happens to use. The command-line run then probably lets a clock whose port never opened fall through to the same path as a clock that stayed silent. That gives the "no answer" wording this test file exists to keep out. I still need to check where the legacy STATUS path turns an open failure into its run-log reason.

The reasons should be phrased about the port itself and written in full. One is "the serial port X does not exist". Others are "X is a plain file and not a serial port" and "X is a folder and not a serial port". For a held port it is "the serial port X is in use by another program: process N (name)". When the holder is found through a UUCP-style lock file, that sentence goes on with "through its lock file P". To name the holder, the channel has to look into a lock folder. So open takes a lock folder argument, and the transport settings gain SerialDevices.LockFolder so tests can point it at a temporary directory instead of the system one. Checking the path's kind before opening is better than mapping errno after a failed open: a folder or plain file may not fail in a way that says which it is.

These reasons have to be the clock's own. Each ERROR.TXT line that mentions the device must start with the clock's prefix, "Clock 0001.0001 Yard at Comm:1: ". The result lines must carry the same reason next to "FAILED!". STATUS must end with CommandFailed and not with a softer exit. No line anywhere may say "no answer". The full-disk test elsewhere has the same goal for a TCP clock whose connection is refused, so the serial side should match it.

The edge cases matter. A missing path, a regular file and a directory all have to be told apart. A port can be held through a lock file whose PID is alive but whose process holds no terminal lock. The name I report for that PID should come from the system's own record, as "sleep" does in the test. A stale lock with a dead PID should not block the port; the existing kill-the-holder case already covers that for flock-style holders. I also want every held-port message to keep the "the serial port X is in use by another program" start, so the channel test can match it with a prefix.

For the test, I add one loop to the legacy failure-words suite over four cases. The first is a missing path under the test folder, the second a written plain file, the third a made folder. The fourth is one end of a socat pty pair. For that case a LCK..<name> file in a temporary lock folder holds a live `sleep 600` child's PID, right-aligned in ten characters. I point transport.SerialDevices.LockFolder at that folder and Overrides[1] at each device in turn. Each case clears ERROR.TXT, reloads, runs STATUS and checks the exact reason with runLogReason(), the line prefixes, the result lines and the absence of "no answer". After the loop the holder is killed and reaped.

A five-second clock timeout keeps a wrong fallback to waiting for an answer from dragging the loop out. The channel's own tests change with it to pass a lock folder and expect the new wording.